In editing mode, tapping the minus or plus disc at the left of a table row does nothing. The minus disc should reveal the row's Delete button, and tapping it again should dismiss it. The plus disc should commit the insert. Editing needs to work by tap, not only by swipe.

Today touchesBegan treats every touch on a row as a possible selection, and it bails out in editing mode when selection during editing is off. A tap on the editing disc therefore never reaches the data source. Deletion is only possible through swipeCell, which shows the confirmation and records m_swiped. I want to catch the disc hit in touchesBegan and remember that row in a new m_editingControlRow. On touchesEnded I act only if the touch still ends on the same row, and this check happens before any selection logic.

The hit test converts the point into the cell's coordinates and compares x against EditingControlWidth plus a small margin. It only applies when the cell is editing, has a non-None style and indents. A minus tap on a row that is already showing its confirmation cancels it. Otherwise it cancels any other pending confirmation and reuses the same delete-button path that swipeCell uses. A plus tap commits Insert directly. Leaving editing mode should also cancel a pending confirmation, so setEditing must call cancelDeletion unconditionally. Tests should cover toggling the minus, the plus commit, a touch moving to another row, and setEditing(false) clearing the Delete button.